The DiagnoseTest finding test needs an unreachable URL. Today it gets one by starting an HTTP server and stopping it at once. That port can then go to a server in a test running alongside, which receives the requests that were meant to fail. The test becomes flaky. It needs a dead address that no other test can take while it runs.

In FindingsWithLocalServers, `gone` is a real HttpServer. I record its URL into `dead` and then reset it, so nothing listens there. Once the socket closes, though, the kernel can hand that ephemeral port to a server in a parallel test. The requests that should be refused would then reach that server. The websocket dial test and the pairing test's DeadURL helper have the same take-and-release pattern, and they get the same fix.

I want a loopback socket that is bound but never listens, and held for the life of the test. Connecting to it is refused, and the port stays ours. ClosedPort in nettest/listener.h provides that, so I include the header, take one in place of the throwaway server, and read its URL directly. `gone` must stay in scope until the last use of `dead`, and it does, because it is a local. The assertions on the findings should still show the dead probe as a refused connection.